The benchmark's correctness check is weaker than it looks. For the festival frames case it only asks whether at least the expected number of text tables came back, so a translation that produces extra or duplicated tables still passes. Also, once any check fails, later reads are skipped entirely, so the timed work that follows no longer matches what a passing run does. I want every case to check its result as strictly as its catalogue allows, exactly for festival frames, and every read to run regardless of earlier failures, so the pass/fail result and the timings can both be trusted.

Right now each Case carries two callables for the check: read returns a size_t count of keys from the translated result, and expected returns the count a catalogue with a given number of frames should yield. The work pushed for each size does `ok = ok && c.read(urls[s]) >= c.expected(kFrames[s])`. That hard-codes one comparison, at-least, for every case. For translateDecorateXML a floor of 2 * n is reasonable, but for the festival frames every fifth frame is a festival frame with its own text table, so the "texts" entry should hold exactly (n + 4) / 5 entries. Counting more than that means something is wrong, and the current check lets it through.

The second problem is the short-circuit order. Because `ok &&` comes first, a single failure makes every later read call vanish. Those reads are part of the work list handed to inBlocks, so a failing run does different work than a passing one, which skews the samples and hides whether the other sizes would also have failed.

I could add a comparison-mode field next to expected, but that splits one idea across three members and still forces every check into "compare a count". Folding the judgement into read itself, taking the url and the frame count and returning bool, is simpler: each case states its own rule in one place, with a comment on why. Decorate keeps >= 2 * n; festival uses == (n + 4) / 5. The expected member goes away, and the two case initialisers in main need rewriting to the new shape. I'll reorder the accumulation to `ok = c.read(...) && ok` so read always runs.

Edge cases: the (n + 4) / 5 formula rounds up, matching framesXml(n, 5, false) if frames 0, 5, 10… are the festival ones; that assumption about framesXml is worth a look. The at("texts") lookup will throw if the key is missing, same as before. A test should pin that a festival result with one extra text table fails, that decorate with more than 2 * n still passes, and that a failing first size does not suppress the second size's read.